Text written to and read from files in the Windows-1252 code page comes out differently depending on the machine. Where the system has a converter for that code page, the program uses it; where it does not, it falls back to its own mapping. Writing text that holds characters the code page lacks also gets slow with the system converter. It falls back to converting one character at a time and sets up a new converter for each one. The conversion should give the same bytes and characters on every machine, with no extra cost for unmappable text.

Right now `decode` and `encode` first ask `systemHasConverter()`. That check caches whether a `QStringDecoder` and a `QStringEncoder` named "windows-1252" are valid. If both are, the conversion goes through the system. If not, it goes through `decodeByTable` and `encodeByTable`, which use the `kHigh` array for 0x80–0x9F and `byteOf`. When the system encoder reports an error, `encode` throws the result away. It then walks the UCS-4 code points and builds a fresh stateless `QStringEncoder` for each one, so that each unmappable character becomes "?" and not the converter's marker byte. So there are two code paths. Which one runs depends on the machine, and the error path is slow.

The table path already does what we want. It keeps the five undefined bytes as their Latin-1 control characters, and it writes "?" for any code point `byteOf` rejects. It works on `toUcs4()`, so a surrogate pair gives a single "?". The simplest fix is to make the table the only path. I'll rename the table functions to `decode` and `encode` and drop the converter check, the `kName` constant, the Qt converter includes and the per-character fallback. I could keep the system path and only speed up its error handling, but that still leaves output tied to what the machine has installed. The program would still depend on a converter it can't count on. I'll also rewrite the comment above `kHigh` to say why the program keeps its own table.

The header has to stop declaring `decodeByTable` and `encodeByTable`, and its comment about them goes too. `asWritten` stays as `decode(encode(text))`, so it now goes through the table as well. Any other callers of the `ByTable` names probably need a look.

The current test skips when the system has no converter and compares the table against it. That has to become a test that needs no system converter at all. It should build the expected string for all 256 bytes: Latin-1 everywhere except 0x80–0x9F, which come from an independent copy of the code page's characters, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D as controls. It should check that decoding gives that string and encoding gives the bytes back. It should also check that "Ā😀\u0080Ō" encodes to four "?", one per character, with the emoji's surrogate pair counted as one. Last, a sample with typographic quotes, an en dash, "ë" and "€" should survive `asWritten` unchanged.